Code ported from Windows calls DrawEdge and ScrollDC on a device context, but the canvas layer has no way to draw the classic raised, sunken, etched or bump edges, and no way to move part of a canvas by an offset. The wanted outcome is both calls, under their Win32 names and with the usual BDR_, EDGE_ and BF_ constants, behaving as ported code expects. Controls should also scroll their contents through the same path.

The only 3D helper now is Frame3D. It paints one top/left colour and one bottom/right colour at a given width, on all four sides. DrawEdge needs an outer and an inner one-pixel line, each with its own colour pair. It must also honour side flags, the soft, flat and mono variants, an optional button-face fill of the middle, and an optional update of the rectangle. So I'll write a small per-line helper that paints the chosen sides and shrinks a working rect. I'll save and restore the brush colour and style, and only write back to r when BF_ADJUST is set. A null dc returns false.

For scrolling, TCustomControl::ScrollWindow does the work inline today: it offsets the source, intersects, sets a clip and blits. I'll move that into ScrollDC. It intersects the scroll rect with the clip, offsets the source by -dx, -dy and blits only the part that stays inside. If either intersection is empty it returns true and does nothing. The uncovered strip keeps its old pixels. ScrollWindow then calls ScrollDC with ClientRect as the clip, invalidates the uncovered region and asks the widget to update.

A test should check four things. A sunken edge with BF_ADJUST on a 12×12 bitmap shrinks r to (2,2,10,10). The outer and inner pixels take the expected colours. A scroll moves a pixel, leaves its old copy, and leaves pixels outside the scroll rect alone.